The p-y, weak-rock and equivalent-depth calculations read layer tops straight from the input. The analysis needs to work from the layer top as it derives it for the run, measured from the ground surface or from the layer above. Otherwise depths inside each layer, layer integrals and the JSON soil-layer report can disagree with the analysed geometry.

Right now, XLayerTop serves two purposes: it is the top the user typed, and it is also what Depth_For_Ultimate_Resistance, Depth_Into_Rock, LayerKAtDepth, Assign_Depths_To_Layers, Close_Layer_Integral_Above_Head and the vuggy-limestone warning compute with. Once the run derives its own layer tops, this means analysis code can end up working from the raw value. I'm giving the run-derived top its own field, rd_LayerTop, matching the rd_ prefix already used on rd_PileLengthAnalysed. Every analysis reader moves over to it, and XLayerTop stays as the value read. I prefer that to overwriting XLayerTop in place, because the raw input still has a use. Write_Soil_Layers keeps reporting XLayerTop until b_RunValuesDerived is set and switches to rd_LayerTop after that. The error text "DABS(X-XLayerTop(KBOT))" keeps its old wording even though it now prints the derived top.

The tests currently seed XLayerTop. They have to set rd_LayerTop instead, or the code under test will read zeros. That covers this equivalent-depth test, including the case where the first layer ends above the pile head, measured from the layer 1 top (-30 giving 120 at z=90), as well as the shared Add_Layer helper and the weak-rock zero-thickness case.